The trie walk's comparison of long path stretches against the text is slower than it should be in the vectorized builds. Past the first 16 bytes it relies on fixed-size memcmp calls and hopes the compiler turns them into vector compares. When that doesn't happen, it depends on the C library, and under Wine that library compares one byte at a time. The AVX2 and AVX-512 copies of the scan should compare long stretches with their own vector width and go straight to the first differing byte. The portable build must keep working unchanged on processors without those instructions.

After the first 16 bytes, the match-length routine in the trie walk currently skips equal stretches 64 bytes at a time with std::memcmp, then tries one 32-byte memcmp. It then finds the differing byte by packing up to 8 bytes at a time into words. Only equality is asked of memcmp, at a fixed size, so the compiler can usually lower it to vector or word compares. That lowering is not guaranteed, and the fallback is the C library. Under Wine that library compares byte by byte, which is the wrong shape for the longest paths. Even when it is lowered, the result is only equal or not, so the byte-level loop still runs over the block that differs.

The scan is compiled once per instruction set, and this header is inlined into each build. That lets me branch on the build's own macros instead of checking the processor at run time. Under __AVX512BW__, I use one masked 64-byte compare per step. The tail mask is (1 << (n - i)) - 1 when fewer than 64 bytes remain, and the loads are masked the same way, so nothing past n is read. Count-trailing-zeros on the not-equal mask gives the exact byte, so that branch returns directly and never reaches the 8-byte loop. Under __AVX2__, I step 32 bytes while at least 32 remain: cmpeq, then movemask, inverted to a differ mask, then ctz. The remainder falls through to the existing 8-byte loop. The portable branch keeps the memcmp code, with a comment that explains why the C library isn't trusted. The header comment should also note that the vector paths are allowed here because of the per-build inlining. A non-inlined copy of this code is exactly the hazard that comment already warns about. immintrin.h is included only when __AVX2__ is defined.

Edge cases: when n - i is exactly 64, the full mask is used rather than a shift by 64, which would be undefined. For n ≤ 16 the early return stays in place. The AVX2 loop only takes whole 32-byte blocks, so its loads never go past n.

Tests should pass the same path/text pairs through every build and assert identical match lengths. They should cover a mismatch at each offset across 16 to about 200 bytes, full matches with lengths at and around 32, 64 and 128, and texts that end right at n. It is probably also worth confirming that the build flags for each scan_kernel instance define the macros I'm keying on.